The board-clearing tests read and write the quiz form's internal state directly. They set the level by assigning to it in the middle of a game, and they read the clearing tick and the per-row click counts as plain fields. This ties the tests to how the form stores its state, and that storage is being moved behind read-only access. The test support is also changing its harness and its helpers. The tests should start a game at a chosen level the way a game is set up, read state only through accessors, and check the same clearing behaviour as before.

The `startQuestion` helper in this test file opens the quiz, clicks Cm1 to start the clock, and assigns `quiz.level` through a `static_cast<Form2::Integer>`. It then scripts the randoms for one question and clicks Cm4. The tests read `quiz.clearTick` and `quiz.clickCount` as public members. They compare the whole click-count array against a zeroed `std::array<Form2::Integer, 4>` and index single rows of it. All of this depends on Form2 exposing its game state as writable fields. The shared support is changing at the same time: its harness is now `TestProgram` instead of `Game`, and `startGame` and `askQuestion` are the entry points.

The cause is that the quiz state is moving behind an interface. Other tests already stop writing the level and clock directly and set them as rules before the quiz opens. The support's `startGame` calls `setRules({level, clockMinutes})`, then `openQuiz()`, then `Cm1_Click()`. Its `askQuestion` scripts the draws and clicks Cm4. A direct write to `level` after Cm1 would bypass that path, and it probably will not compile once the field is private. So I rebuild `startQuestion` on `startGame(game, level)` followed by `askQuestion(game, sizes)`.

I could keep a local helper that still pokes the field through some test-only backdoor. That would keep these tests out of step with the rest of the suite, and it would defeat the point of hiding the state. Starting at a level through the rules is also closer to how a game really begins. Reads become `clearTick()` and `clickCount()`. The `clickCount()` accessor has to return something QCOMPARE can compare with the zeroed array, and something that can be indexed, so a by-value array or a const reference both work.

Some direct uses stay as they are. `aSecondClearingStartsAgainAtColumnZero` still calls `scriptQuestion` and `Cm4_Click` by hand for its second question. That is fine because the support's `askQuestion` is built on `scriptQuestion`, so the function still exists. The leaving test reopens with `game.openQuiz()` and then clicks Cm1 itself. I need to check that a reopen keeps whatever rules were set and resets the clearing tick to 0. The test expects `clearTick()` to read 0 right after reopening, with Timer2 inactive. The `game.services` members these tests use, such as `endCount` and `scriptedRandoms`, should carry over unchanged on `TestProgram`; I still need to confirm that.

Other files change alongside this one: the question-building tests, the clock tests, and the support header, which now pulls in the playing fakes and the levels header. This file only needs the type rename, the new helper body and the accessor calls. I will leave its `columnCleared` helper and the other local helpers alone, apart from a check that they only read controls and do not touch fields that are now hidden.

What the tests must pin down is unchanged behaviour. Fifteen Timer2 ticks clear one column of every row per tick. Click counts and slots reset on the first tick. A picture clicked during clearing counts only until the next tick, while cleared pictures and pictures of unused rows do not count at all. A second clearing starts again at column zero. Leaving during clearing stops Timer2 and leaves the next game starting at column zero. If these pass with only the state-access changes, the refactor has not shifted the clearing logic.